TControl and TMenuItem each carry their own copy of the logic that switches an object from one TAction to another: unlink from the old action, link to the new one, and take over its state. TAction's own link and unlink routines are also written out twice, once for controls and once for menu items. The duplicated code can drift apart. I want one shared behaviour for all of these, so any later fix lands once and applies to both controls and menu items.

Today TMenuItem::SetAction and TControl::SetAction are identical. Each returns early when the action is unchanged and unlinks from the old action if there is one. It then stores the new pointer, and if that pointer is non-null it links to the new action and calls ActionChanged. Inside TAction, Link uses the same find-then-push_back pattern for controls_ and items_, and Unlink uses the erase-remove idiom twice. The two client types differ only in which Link/Unlink overload they pick. So a single template over the client type, taking the action_ member by reference, covers both SetAction bodies. I'm putting RelinkAction in vcl::detail in the internal header, because both source files need it and it is not public API. That means this file now has to include internal.h. For the lists, a small file-local AddOnce template keeps the no-duplicate push, and std::erase replaces erase-remove. That needs C++20, which the project probably already targets, since other code uses std::erase_if.

The ordering has to stay exactly as it is. ActionChanged runs only after linking, and not at all when the action is cleared to null. Setting the same action again must stay a no-op, with no relink and no refresh. For tests, I'd check four things on both a control and a menu item. Relinking moves the object between the two actions' lists. Linking twice adds no duplicate. Clearing to null unlinks without calling ActionChanged. Destroying the action still detaches every linked client.